A QR search that runs out of wall-clock time gets the same refusal as one that hits its CPU limit: "the picture is too busy to search for QR codes (stopped after N s)". That message is wrong when the picture was not the problem. The machine may have been loaded, or the process may have been stopped from outside, and the same picture may well read fine later. Such a search should get its own refusal. It should tell the user to try again when the computer is less busy and report both the wall time and the CPU time spent. A search that truly reached its CPU limit should still be told the picture is too busy.

Right now run_search checks ending.past_deadline first. If it is set, the function returns stopped_after(ending.wall), which is QR_PICTURE_TOO_BUSY with the wall time. A deadline-ended search is therefore blamed on the picture, whatever actually held it up. The CPU-limit path further down treats SIGPROF, SIGXCPU, or a SIGKILL close enough to detail::QR_SEARCH_CPU_HARD_LEAST as reaching the limit, and reports ending.cpu. So the code already tells the two cases apart by signal. It just never looks at the signal once the deadline has passed.

I will keep the deadline check first but split it. If the process was killed by SIGPROF or SIGXCPU, it reached its CPU limit just as the deadline arrived, so it still gets stopped_after(ending.cpu). Otherwise it gets a new too_long refusal built on QR_SEARCH_TOO_LONG, which is declared in the header. That refusal carries both the wall and CPU seconds, so a user or a log can see the gap between them. I will pull the two-signal test into a small helper so the deadline branch and the signalled branch use one definition. I will also add a helper for the seconds conversion, since it is now formatted three times. I will not count SIGKILL past the deadline as a CPU limit. A kill at the deadline is probably our own, so only the limit signals, which the kernel or timer raise for CPU use, are unambiguous. The header comment describing the refusals needs the new text as well.

A test should stop the search process from outside, for example with SIGSTOP, so that wall time runs out while CPU time stays low. It should then expect the QR_SEARCH_TOO_LONG message and not QR_PICTURE_TOO_BUSY. Finding the running search and waiting for its call filter is already written inline in the kill test. I will factor that into helpers so both tests can share it.